The class documentation for thread workers tells derived-class authors how to stop their slots but not how to start them. They are left guessing whether the base constructor's `start` flag is usable, and it is not. The comment should state the supported ways to start a derived worker, and why the flag is refused.

The doc comment on `Cthread` currently gives derived-worker authors a single rule: stop the slots with `terminateAll()` in their own destructor, because by the time `~Cthread` runs the derived part is gone. It says nothing about the other end of the lifetime. The base constructor takes a `start` flag, and using it from a derived class is broken in the mirror way. The base part's thread would call the pure `threadProc` before the derived object is constructed. Since the flag is refused in that case, authors need to hear about it up front instead of finding out at runtime.

I'll add the symmetric guidance. Call `create` as the last step of the derived constructor when the worker should run from birth, or leave `create` to the owner when the work starts later. I'll also say plainly that the `start` flag is refused and why. The destructor advice stays as it is, folded into the same paragraph. I should check that the refusal in the constructor really exists and matches this wording, because the text claims it does.